After every run, the web front end gets the graph's curves through `Curves()`, which builds a JavaScript object of three nested arrays. It has one small array per angle, and every bin becomes its own JS number. This is slow and costs a lot of memory for data that the page only reads and draws. Before any run it returns an empty object instead of an empty array. The curves should reach JavaScript as one compact flat numeric block in a fixed, documented order: photon fluence, then energy fluence, then air kerma. Before a run, that block should be empty.

Right now `Curves()` walks `kAngleCount` angles and, for each one, fills three `std::vector<double>` of `kEnergyBinCount` bins. Only the photon values are divided by `SpectrumPeak`. The function turns each vector into a JS array with `val::array` and pushes it into one of three outer arrays, which become the `photon`, `energy` and `kerma` properties. That costs a `val::array` conversion and a `push` call for every angle in every series. If `Session().Spectra()` is null it returns an empty object, so the caller probably has to handle two different shapes.

I will fill a single `std::vector<double>` instead, reserved to 3 × `kAngleCount` × `kEnergyBinCount`. I loop over the three tables paired with their divisors: the photon table with `SpectrumPeak`, and the energy and kerma tables with 1.0, so their values pass through unchanged. Inside that, angles run from 1 and bins run from 1, as they do now. Then I hand the vector to `Float64Array.from` over a `typed_memory_view`. The copy matters. A bare memory view would point into wasm memory that is freed when `heights` goes out of scope, and it would break when memory grows. A null session just leaves the vector empty, so the function returns an empty `Float64Array` rather than a different type. I considered one typed array per series, but a single flat block is simpler, and the order is easy to state in the comment.

The JS caller that reads `.photon/.energy/.kerma` must change to index by series × angles × bins, and it should probably check for length zero. A test should check that the length is 3 × 300 × angle count after a run. It should check that the first entry equals photon angle 1, bin 1 divided by the peak, and that the kerma block starts at offset 2 × angles × bins. It should also check that the length is zero before any run.